The parameterized round-trip tests for the DAT writer show up in test output under gtest's default numeric suffixes, such as Layouts/DatWriterRoundTrip.X/0, /1 and so on. When one of them fails, nobody can tell which block size or layout broke without counting entries in the parameter list. Each instance should be named after its parameters so a failure, or a test filter, points straight at the case. Minor formatting drift in the file can be tidied up at the same time.

Right now INSTANTIATE_TEST_SUITE_P for DatWriterRoundTrip passes only the list of Layout values, so gtest numbers the instances by their position. The fix is a name generator as the fourth argument: a lambda that takes TestParamInfo<Layout> and builds the name from block_size, the BlockLayout kind and max_blocks. I considered putting a name field on Layout, the way the debug-string cases carry one. Here, though, the name follows directly from the three fields, so deriving it avoids having to write and keep in sync a string for every case.

The name has to be a valid identifier made of letters, digits and underscores, and it has to be unique. A ternary picks Contiguous, Interleaved or Scattered. The block size goes in as "Block" plus the number. "Max" plus the limit is added only when max_blocks is non-zero, which matches the idea that zero means no limit. The existing cases differ in at least one of the three fields, so the names should not collide, although any case added later that repeats an existing triple would fail gtest's uniqueness check. Because the lambda uses std::string and std::to_string, I need to check that <string> is included here, at least indirectly.

The rest is formatter cleanup. The blank line between the gtest and unistd includes goes away, and a couple of trailing comments get realigned. None of this changes behaviour. The useful check is that the test listing shows readable names such as Block4ContiguousMax3 and Block256ScatteredMax2, and that every case still runs and passes.